The benchmark corpus hard-codes its extreme-case sizes: a longest expression of 1023, a deepest bracket level of 32 and a longest group text of 255. If the evaluator's real limits change, the worst-case expressions silently stop probing the true boundaries. These figures should follow the engine's actual limits.

The corpus header defines kLongestExpression, kDeepestBracketLevel and kLongestGroupText as bare numbers. Builders like BuildFlatSum use them to produce worst-case inputs sitting exactly at the evaluator's capacity. Those numbers duplicate limits that belong to the engine and the request front end. If either side changes, the benchmark goes on measuring something that is no longer the edge. It might even feed inputs the evaluator rejects, and then the worst-case timings and their verdicts mean nothing.

My fix is to include engine/groups_and_calls.h and frontend/evaluation_request.h and derive the values from kExpressionCapacity, kBracketDepthLimit and kGroupCapacity. The capacities probably count a terminator, so the longest lengths are capacity minus one. The bracket limit is taken as is. I still need to confirm that those headers export exactly those names and meanings, and that the values come out as 1023, 32 and 255. A test should check that the flat sum and the deepest nesting are accepted at these limits and rejected one past them.